A control's position and size can be set from a record to any Int32 value, such as a Top of the most negative int or a Width of the largest int. Placing the widget on screen then computes left + width in Qt's int and can overflow, which leaves the widget with garbage or negative geometry. Records should keep the exact values they were given. On screen, each control should be held to sane bounds, and a negative size should show as empty.

RectControl::ApplyGeometry passes impl_->left minus origin.x(), impl_->top minus origin.y(), and the raw width and height straight into widget->setGeometry. Each of these is a 32-bit int. Subtracting the parent's offset from an extreme Top can already overflow. Inside Qt, the rect keeps its right edge as left + width − 1, so a huge Width overflows there too. Clamping the stored property would lose what the record said, so I keep Left, Top, Width and Height untouched and bound only the values handed to Qt. I do the position arithmetic in std::int64_t and clamp the result to ±QWIDGETSIZE_MAX. I clamp sizes to between 0 and QWIDGETSIZE_MAX, so a negative width shows as zero. A left within that bound plus a width within it still fits in an int, which is the point.

The test sets Left 420, Top at the Int32 minimum, and Width and Height at the maximum on a GroupBox. It checks that the getters for Left, Top and Width return exactly those values. It also checks that the widget's geometry keeps left at 420, has a negative top and a positive width. A second record with minimum Left and Width should give a widget width of 0. I also need QRect, QWidget, cstdint and limits includes in the test.